The player's folder, candidate and playlist lists are moving from QListWidget to views backed by models. This test still fills ListOrigini and ListB through QListWidget calls, so it will no longer build or seed its fixture. Bring it in line with the model-backed lists so the rig keeps working.

Right now the Rig constructor writes a one-byte a.mp3 and registers its details. It seeds the folder list with addItem on ListOrigini ("01-" plus the folder) and the playlist with addItem on ListB ("01-a.mp3"). It includes QListWidget for this. Once Form1 keeps its entries in models (folders, playlist) behind QListView widgets, those calls stop existing. The fixture has to put data into the models instead.

I could build the model rows inline with setEntries, but other tests and benches need the same one-line seeding. So I'll use the shared test helpers addFolders and addEntries from the listentries support header, writing into form().folders and form().playlist. The strings stay the same. The include swaps QListWidget for QListView, which is probably still needed wherever the widget types are touched. The device replies stay as they are. The existing assertions should pass unchanged. That pins down that the entry text the player parses, the "01-" prefix and the file name, reaches it as before.